The test that compares the editor against the committed screenshots in docs is unreliable. It captures the editor on the same display that the other tests use, so any window another test opens while it runs can land on top of the editor. That window then shows up in the captured picture, and the comparison fails even though nothing in the editor changed. The screenshot comparison should be isolated from everything else running on the display, so it fails only when the editor's appearance really differs from the committed pictures.

Right now LooksLikeTheCommittedScreenshots sets up a TemporaryHome and calls ondrel::EditorScreenshot::capture on the built bundle for each picture: ids 1, 2 and 3 unbypassed, and 3 bypassed. It grabs the image in-process on whatever display the test run has. The other tests share that display. Anything they open at the same time can cover the editor, so the picture sometimes contains a foreign window and the differing-share check against the committed file fails. The fault is not in the comparison. The capture simply isn't isolated.

I'll have the test launch the standalone screenshot tool through juce::ChildProcess under xvfb-run. The -a flag picks a free server number, and the server gets a 1280x1024x24 screen, so the capture runs in an X server nobody else draws on. The tool writes the pictures into a fresh TempFolder. For each case, the test loads the file with getPictureName's name from that folder and compares it to the one in docs. Serialising the tests or hiding the other windows would be more fragile than giving this one test its own server. With the capture out of process, I no longer get a windowSize or an error string back. So the preset-name area comes from captured.getBounds().getBottomRight(), and the collected process output serves as the failure message. Since the size check asserts that captured and committed bounds match, using the captured image's corner should be fine. I still need to check that getPresetNameArea accepts that point type.

The test now depends on things outside this file. The build must define ONDREL_SCREENSHOT_TOOL and make sure the tool target is built before the test. xvfb-run must exist on the test machines. The tool has to take an output folder argument and write every picture name the test expects, bypassed variant included. Probably it also needs its own temporary home, since that setup leaves this test. The test should fail clearly if the tool cannot start or returns a nonzero exit code, logging the output. It should also fail when a picture is missing, and still allow 0.005 of differing pixels outside the name area.